The rule for which keys can fill a table entry (not empty and under the key size limit) is written out separately in the entry lookup, the dump code and the checker walker. These copies can drift apart. I want one shared definition that build, check, dump and the fuzz targets all use.

Right now TableEntryForKey opens with its own test: key.empty() or key.size() >= ERRMSG_KEY_SIZE, or an embedded zero byte, gives -1. DumpSource repeats the empty/size test inline. The checker repeats it twice more, once as a local usable flag in the record handling and once through its private UsableKey helper, which takes a StringRead. If any copy changes, the dump, the check and the lookup could disagree about which records fill nothing.

I'll add KeyCanMatch(const std::string&) next to TableEntryForKey and declare it in the same header, so DumpSource can include that header in place of messages.h. The NUL check stays only in TableEntryForKey. It concerns matching, not whether a key can fill an entry at all, so the dump and the walker's fate logic keep their current meaning. UsableKey goes away, and its caller passes key.value. The header comment should also say that the table walk is deliberately separate from the library's faster lookup. A test should cover the boundaries: the empty key, a key of ERRMSG_KEY_SIZE-1 characters, a key of exactly ERRMSG_KEY_SIZE characters, and a key with an embedded zero byte.